Staging fetched components has two ways in. The run unpacks each archive on its download's task and then adds them all to the swap together. An older call still does the whole job serially: it unpacks each archive and adds it, with its own copy of the event, role and name-clash rules. Tests and registry helpers still use that older path, so they are not checking what the run actually does. I want a single way to stage components, with the header documenting only it. That way the rules for events, roles and name clashes live in one place and the tests exercise the code the run uses.

The header currently declares three entry points. The first is `stage_components`, which walks the records, sends "Installing" before each, skips any record that a later one of the same role replaces, unpacks it through `stage_component` and adds it to the `Replacement`. The second is `stage_component`, which unpacks and checks one record without events. The third is `add_staged_components`, which takes the per-record results and redoes the event, role and clash work. The bulk of the rules is documented on `stage_components`. The other two are described as "as stage_components() does it" and "the same events in the same order". The top comment also talks about `calc_totol_download_size` and `write_components_json`, which are declared with the registry, not here.

The run uses the split form, because it unpacks each component while the other downloads continue. That leaves `stage_components` as a second, serial implementation of the same ordering, skipping and `claimed` bookkeeping. Keeping both means the two loops can drift apart without anyone noticing. I still need to check for callers of `stage_components` outside the test helper before removing it.

I could keep `stage_components` as a thin wrapper that calls `stage_component` for each record and then `add_staged_components`. That would leave a convenience function that only tests use, and the documentation would still be split across three functions. I prefer to delete it. The node_modules forms and the "replaces the old one whole" rule move onto `stage_component`'s comment. The "Installing" share × 90, the rule that the last record of a role wins, the "The archives of {} and {} both hold {}" error and `places` move onto `add_staged_components`. The thread note becomes: `stage_component` can run on any thread and blocks on the extractor, while `add_staged_components` runs on the run's thread.

The edge cases sit in the differences between the old serial loop and the split form. The old loop never unpacked a record that a later one of the same role replaced. When the test helper calls `stage_component` on every record, the earlier one does get unpacked. `add_staged_components` then skips it, so what happens to its staging folder needs a look. The old loop also stopped at the first extraction error. Now every archive is unpacked first, and the failure reported is the first record's error. An empty or missing slot gives "component {} was not unpacked".

Several other things have to change with this. The test helper `install_components` should build the vector of `std::optional<Result<StagedComponent>>` itself and call `add_staged_components`, which mirrors a real run. The registry has overloads of `components_json_text` and `write_components_json` that take a `directory` and compute each path through `installed_location`. Their comment points at `installed_location`, and the `places` form's comment points at `stage_components`. I'll drop them and keep only the `places` form, and update the registry's thread note. The registry tests then need a small `places_in` helper that maps each role to `stage::installed_location(dir, role)`, so their expected JSON stays the same.

For tests, the component-install tests should still pass unchanged through the rewritten helper. They should pin the order and percentages of the "Installing" events, and that a later record of a role wins. They should also check the clash error when two archives hold one name case-insensitively, and that nothing changes in `directory` before commit. The registry tests should keep asserting the same compact JSON, "{}" for no records, and a failed write to a path that is a directory.